The pipe table window's report menu items, the one-pipe results report and form LD229, reach the reports through hook slots on the window class that the reports fill at registration. Window-to-subsystem wiring should work the way window lookup does: by name through the program. This keeps the window class free of mutable globals. A command that nobody provides should still do nothing.

Today frmpipeflex has two static std::function members, pipe_report_command and ld229_command. register_report_windows assigns the reports' handlers to them, and the click handlers call them with prog and *this only when set. That is process-wide mutable state on a window class. It is tied to whichever Program registered last, and it is unlike how this program otherwise finds windows, by name through prog.forms. I'll give shell::Program a small named command registry, register_command and run_command, with a map using std::less<> so a string_view lookup works. Running an unknown or empty name does nothing, as the null check does now. The window keeps only the two name constants, and its clicks call prog.run_command. The reports register lambdas that capture the Program pointer and fetch the one frmpipeflex through p->form<>().

That replaces the frmpipeflex reference that the hooks passed in, so I should check that form<> returns the same window the click came from. Program also has a std::any modules map whose only user is probably the pipe hydraulics state. Moving that state onto frmpipemain as a member lets me drop the map and the <any> include. Tests should pin three things: a registered command runs on the matching click, an unregistered name is a no-op, and re-registering a name replaces the earlier command.